Today a reply time-out passed to ColdStart or ChangeLdiParams goes to the serial port unchecked. A zero makes every read wait forever, a negative value wraps into weeks, and a huge one wraps when converted to milliseconds. Reads need a bounded time-out in every case, and any replacement of the requested value should be logged.

ReOpenCom now passes workspace->replyTimeout straight to SioSetReadTimeout. I am bounding the time-out where it enters, in ColdStart and ChangeLdiParams, with a shared helper. That should mean the workspace always holds a usable value. A workspace that never went through ColdStart still holds 0, though, and ReOpenCom would hand that to the port as an unbounded wait. So I wrap the value in UsableReplyTimeout at the point of use too, rather than trusting it was cleaned earlier.

The tests pin down the bounds: 0 and negatives become 4, and values above 6000 are capped at 6000. A reopen with the workspace time-out forced to 0 should leave the port's read constant at 40, which is the floor of 4 times 10. Only ColdStart and ChangeLdiParams log a replacement. ReOpenCom substitutes silently, since it only ever meets this in the never-initialised case.